The description of which filters are active in a statistics report is built by re-reading the filter combo boxes' displayed text. It has to recognise the "not chosen" entry and each box's caption as strings. So a change of wording in the window can quietly break the report, and the tests have to fake whole rows of on-screen captions. The descriptions should come from the criteria the user actually chose: a weekday and the digit values. They should still read exactly as now, with pairs zero-padded and entries listed in the filter's order.

Today `filterDescriptions` takes a `FilterBoxTexts` array, one shown string per box. It runs the strings through `criteriaFromBoxTexts`, and its criteria hold optional strings such as `dayName`. It then walks eight pointers into those fields and prints "title: text". The day box gets `StatisticsTexts::dayFilterName()` in place of its own prompt. The test mirrors this. It fills every slot from `AnalysisTexts::filterBoxInitialTexts()`, overwrites one slot and compares. One row even feeds the literal "ไม่เลือก" to check that it is ignored. Meaning is carried by text that was meant only for display.

I want `Form2` to read values straight from the boxes, each choice tagged with an integer, so that the window hands over an `AnalysisCriteria` of optional ints. `filterDescriptions` then takes that struct. For the day it looks up the Thai name from the weekday number. For each digit field it prints the box title followed by the value, formatted to that field's width. I could keep the text path and only tidy the parsing, but that leaves the caption coupling in place. Moving the window over to values removes it, and the "not chosen" text stops mattering to the statistics code at all.

Edge cases matter here. A single-digit value of 0 must still count as chosen, so the test must check whether the optional is set rather than whether the value is non-zero. The leading-pair field must print 7 as "07". Weekday numbering has to agree with the day box's fill order, and in my scheme 2 is จันทร์. Output order must follow the box order: the day first, then the first-prize digits, then the two-digit ones. The Form2 filling and its tests need to move to value-carrying choices as well, and the statistics code needs the Thai calendar include.

The test should build criteria directly. It should cover nothing chosen giving an empty list, Monday alone, hundreds set to 4, and the leading pair 7 keeping its zero. It should also cover a mixed case of Monday plus tens-units 45 plus two-digit tens 0. That case pins both the ordering and the rule that zero counts as a choice. The old "not chosen" row goes away, since an unset optional replaces it, and the test no longer needs the AnalysisTexts header.